The main window gives no running indication of what a recording is doing. Users want a status line that says what Run is waiting for and how long remains, whether it is recording or stopped, and the point count against capacity, in the current language. Headless runs must not paint it.

Today a user who presses Run with a delay, a date or channel conditions as the trigger sees nothing in the main window that says what is awaited or how far the recording has come. I am adding a status control, MAIN_STATUS, kept up to date by ShowRecordingStatus from Run, Stop, each Cadence tick, the trigger timer, ClearRecording, the import and file display paths, and a language listener. That way the text follows the recording without anyone polling for it. In KeltaMain, once StartUp succeeds and the UnattendedResponder is in place for opt.headless, the window has no viewer. So I call ShowStatusLine(false): the control keeps its text but paints nothing.

Doing this in main, rather than checking headless inside every update, keeps the updaters simple, and tests can still read the text with GetCtrlVal. A test should pin down that the control is visible normally. It should check the exact strings for stopped, a countdown for a relative delay and a date a day ahead, recording with points over capacity, a German translation, and channel conditions. A windowless variant should confirm the text still follows the recording while nothing is painted.